Every module that opens a data-entry form calls the form engine by typing the literal name "DATAENTRY" at the call site, and the same string is repeated across many files. A typo or a rename would quietly turn a form call into "not registered". The wanted outcome is that all these call sites share one authoritative name for the data-entry routine.

In sitConPar, the loop calls callIfRegistered(rt, "DATAENTRY", {Value::text("tipsta")}). When the result is empty, not logical, or false, the loop returns. Small helpers in the vat, ledgers, stock and warehouse code pass the same literal, as do fnExportFel, balanceCheckScreen, changeScreen and journalBook. EditorScreen::run also checks rt.functions().contains("DATAENTRY") before calling. Because callIfRegistered treats an unknown name as "not registered", a misspelling would not fail loudly. Callers would see a missing value and either bail out or, in fnExportFel, show "Funzione non ancora disponibile". So I'm moving the name into a shared forms::names::kDataEntry constant in a forms header, which every site can include.

A shared header keeps the name next to the forms layer that owns it. Adding one more local helper would still leave the literal spelled out in many places. The behaviour has to stay identical: the same registered name, the same arguments, the same handling of the optional result. The constant must work with both callIfRegistered and functions().contains, so its type needs checking against both. A test should confirm that a registered DATAENTRY is still reached through the constant and that the "tipsta" loop still exits when the call returns false.